A visit's stored set of recommended bases keeps bases that no longer appear among that visit's shown rows. Once set, a base bit never goes away. The stored set should always match exactly what the visit's current shown rows say, so counts built from it stay correct.

At the end of `shown`, I update `visits.bases` by OR-ing the existing value with a bitmask. That mask is built from every `shown` row of the visit whose kind is `base`, `blend2` or `blend3`. The subquery already covers all of the visit's rows, not only the ones just inserted, so the OR adds nothing useful. Its only effect is to keep bits from rows that have since been removed or replaced. Since the comment says the counter keeps this value beside the rows, it should be recomputed from them. Plain assignment of the subquery result does that.

`SUM(DISTINCT 1 << n)` acts as a bitwise OR, because each distinct base gives one distinct power of two. Repeats of the same base across kinds collapse into one bit. `COALESCE` makes a visit with no matching rows end up at 0 rather than NULL. I still need to check whether any other code writes `bases` on its own terms, because that value would now be overwritten here. A test should show a visit with one base, show it again with a different base, and expect only the second bit. It should also check that blend kinds count and that a visit with no base rows stores 0.